The fit tests each repeat the same scaffolding. Every file checks for the data-folder macro with its own #error guard, builds paths by pasting the macro into strings, and keeps private copies of small helpers. One is a digit-scoring function, which the R comparison test and the exact-statistics test each write out by hand. Another is a forwarding wrapper around table loading. The app tests likewise each rewrite the tavreg launcher and the "first regression from JSON" parsing. I want these pieces to live once, in the shared test support, so that the tests keep scoring exactly as before and the files only state what they check.

In this test file, two things reach for TAV_TEST_DATA_DIR directly: DataPath for the NIST StRD CSVs and the ExactStatistics test for the .ref files under "/exact/". The #error guard at the top exists only because of those uses. The file also has its own Digits, which scores correct digits as -log10 of the error relative to a scale, clamped to 0..15, gives 15 for an exact match and 0 for a non-finite value. On top of that there is a templated Load that does nothing except call LoadTable with the same arguments. The R comparison test's TComparer::Check has its own inline version of the same arithmetic, with one extra rule: a zero scale means "relative to the reference", and it falls back to 1 when that is also zero.

The cause is plain drift risk. Two hand-written LRE formulas can come to disagree without anyone noticing, and they already differ in their edge handling. Every file that needs the data folder has to carry the macro and the guard. So I want a single entry point for the data folder in the shared fit support, tavtest::TestDataDir(), and a single scorer, tavtest::Digits(estimate, reference, scale), declared next to the existing Lre. Its comment will say that it works relative to scale and scores 0 for NaN and infinities. Lre keeps its meaning: relative to the reference, or absolute where the reference is zero. TComparer::Check can then choose Lre when scale is 0 and Digits otherwise, which keeps its current behaviour for both cases.

I could leave the guard in every file and merely swap the function bodies. That would still scatter the configuration check, though. A function in the support library can carry that check once, in the one place that is compiled with the macro. The Load wrapper has no purpose at all, so each call site in RunNist, the unit-scaling condition check, the random models against QR, and ExpectSameBits just calls LoadTable directly. The ExactStatistics loop calls tavtest::Digits where it used the local copy.

On the app side the same cleanup applies. Tavreg, the JSON "regressions" extraction, the examples folder and the sample form path all move into the app support. The inference and CSV tests then use tavtest::Tavreg, tavtest::Regressions(r)[0], tavtest::ExamplesDir() and tavtest::SampleForm(). After that the QJsonDocument includes are no longer needed in those files. I still need to check that the support's SampleForm builds the same .dfm path that the string replacement on the sample DB did. I also need to check that Regressions returns the array the tests index.

The edge cases are in the scorer. An exact match must still give 15 and not -log10(0). A non-finite estimate must give 0. The old local Digits used extended precision for the subtraction, and I want the shared one to keep at least that precision so that near-15-digit results don't lose a digit. I also want to confirm the zero-scale behaviour. The ExactStatistics caller can pass |exact| as the scale, and that may be zero. I need to look at what the shared Digits does with a zero scale, because the old local one divided by it outright.

Nothing new needs its own test beyond the existing suites, because they are the check. The NIST, exact-statistics, R and app comparisons should pass with the same digit thresholds and the same reported worst digits as before. If I want to pin the helper down, a small test of Digits would cover an exact match scoring 15, a NaN scoring 0, and a known relative error that lands on the expected clamped value.